`qxr import` accepts JSON whose records contradict each other and writes a rights file from it anyway. Examples are two users or groups with the same number, a second user 1, a login that repeats in a different case, and memberships or assigned rights that point at a user or group that does not exist. A key given twice in one object is also dropped silently by the parser. Such input should be refused with exit code 3 and no file written. The message should name the exact place, such as `users[4].login`, and say what it clashes with, so a hand-edited export can be fixed instead of producing a broken file.

Today the import command reads the input, parses it into a QJsonObject and hands it to RightsFileFromJson. That conversion already checks each field on its own: type, range, Windows-1252 and length. The existing test ImportRefusesBadJsonAndWritesNothing covers those cases. Nothing looks across records, though. Numbers that must be unique, logins that must be unique regardless of case, and the references from assignments and assigned rights to users and groups all pass through unchecked. Duplicate keys never reach any check, because QJsonDocument keeps only one of them without a word.

This needs two checks at two points. Duplicate keys can only be seen in the raw bytes, so the command has to keep the bytes from ReadJsonInput rather than passing them straight into ParseJsonObject. It then scans them with CheckNoDuplicateKeys before conversion. The scan must compare keys after decoding escapes, since "user\u0073" is the same key as "users". It must also build a path like header.rights_active or users[2].login for nested objects and arrays. The cross-record checks, CheckImportedRecords, I run on the TRechteDatei after RightsFileFromJson has filled it. There the values are already typed and validated, so a comparison is probably simpler and cannot disagree with what would be written. Both calls sit inside the existing try, so their Failure gets the jsonName prefix like the field errors do. The file object is only written later, so a refusal leaves the target missing.

The messages should point at the later record and name the earlier one. Examples are "users[3].id: 3 is already the number of users[2]" and "users[4].login: \"ANNA\" is already the login of users[2]". Dangling references should say which kind is missing: "no user has the number 99" or "no group has the number 7". For an assigned right, the holder field decides whether holder_id is looked up among groups or users. Duplicate keys get "given twice in one object" after the path.

In the test file the two lambdas that edit one field of one record are near copies. withRight did not even handle an undefined value for removal. I fold them into a static WithField that takes the list name and index. I also pull the run-and-expect loop into ExpectImportRefused, which takes raw bytes. The duplicate-key cases cannot be expressed as a QJsonObject at all, so they need text edits on compact JSON. For the same reason the helper writes bytes with WriteBytes instead of going through WriteJson.

The new test should pin down each kind of contradiction against the fixture. The fixture has users 1 to 5 (Admin, Vorlage, anna, bert, carl), groups 1 and 2, assignments[0] putting user 3 into group 1, and assigned_rights[0] held by group 1. Several expectations include the full message so the wording and the back-reference stay stable. One case builds a copy of user 1 with a different login and password, so only the number clashes. Another sets a login to "ANNA" to prove the comparison ignores case. Another switches a right's holder to "user" before giving a missing id, to prove the lookup follows the holder kind.

For the duplicate-key cases, the text replacement first asserts that the pattern occurs. That way a change in the export format fails loudly instead of testing nothing. QByteArray::replace changes every occurrence, so inserting "users":[] after "{" touches every object. Only the top-level object really repeats the key, and that is the error the test expects. The escaped variant checks that decoding happens before comparison.